On Windows, FTDI-based instruments are only reachable through COM ports, so a machine with FTDI's own D2XX driver and no virtual COM port shows "No Devices Found". Devices should be found and opened through FTDI's D2XX library when it is present. Otherwise they should be found on the COM ports as before. When the library exists but can't be used, the user, in the GUI and the CLI, should be told why. The "no devices" hint should fit Windows.

Today PortEnumerate, when scanning hardware, calls ScanSerialBridges on the sysfs root and then ScanFtdiDevices, the libftdi1 path, on every platform. PortOpen knows only the Serial, Ftdi and Simulated backends. On Windows that leaves FTDI chips reachable only as COM ports. I'll add a D2xx backend. On Windows, scanning tries ScanD2xxDevices first and falls back to ScanSerialBridges only when it lists nothing. Running both would list each chip twice, once through D2XX and once as the driver's virtual COM port, so I won't take the union. Non-Windows keeps the old two scans unchanged. In PortOpen the D2xx case calls OpenD2xxTransport with node.path, which holds the serial number for this backend. Off Windows that case leaves the transport unset, and I still need to check what PortOpen returns then.

The library can be missing, or present with functions absent. So ListNote(language) passes back D2xxListNote when hardware is scanned, and returns empty otherwise or off Windows. The dialog shows a non-empty note when devices were found and the note differs from the previous search's note, and always folds it into the "No Devices Found" message. The CLI prints it to stderr. PortNoDeviceHint picks string 423 on Windows instead of 487, so both callers stop hard-coding 487. Tests can point PortSetD2xxLibrary at a stub DLL. They should pin down three things: D2XX devices suppress the COM fallback, an empty D2XX list falls back to COM ports, and a library missing functions yields a note.